When a message window that shows no speaker's name is cleared, its voice keeps playing to the end instead of fading out the way a named speaker's voice does. Narration spoken through a nameless window should fade over the same half second when the window is cleared, so the narrator's voice does not run on over whatever comes next.

In TMessageLib::Clear the window resets its layout and fade state, and it asks the voice service to fade out over 500 ms. That request only happens when character_ is not empty. A nameless window still has a voice behind it, probably the narrator's actor, so dropping the empty-name check and always calling services_->voice->FadeOut(character_, 500) is the direct fix. I keep the loading_ and null-service guards, because a clear during a load should stay silent. The voice side then has to accept an empty character_ and map it to the narrator's channel instead of ignoring it. That still needs a look, and if it rejects the empty name the change does nothing.

For the test I use the narration test game. It clears a nameless window 0.3 s into a 1.1 s voice, and I capture its audio over 40 frames of 100 ms. If the voice played out it would be heard from about 0.7 s to 1.75 s, and with the fade it should be silent by about 1.65 s. So I check the left-channel peak in three windows. Between 0.75 and 1.05 s the peak must be above 5000, to prove the voice played at all. Between 1.4 and 1.5 s it must be below 12000, to show the fade is underway. Between 1.65 and 1.72 s it must be below 500, to show it really stopped.